After a full ping run, "View log" in the URL ping assistant should open the source code viewer with the ping log just written. The viewer should start with the finish message and the "Pings succeeded" count. If the user changes the interface language while the viewer is open, the assistant should show the new language once the viewer closes. Nothing currently pins this down.

The existing whole-run test already checks the ping log itself: its CR LF line endings and the database-update success line. It does not cover what the user sees through the log button. I want the test to go through `btnViewLogClick` with the `viewLog` hook set. The hook builds a `TfrmSourceCodeEditor` owned by the assistant and calls `ShowPingLOGList`. It then reads the viewer's text. The text should begin with "The ping process has been finished successfully.", a blank line, then "  Pings succeeded: 2". The viewer text uses plain newlines, so the check uses "\n", not the log's CR LF. I still need to confirm that the viewer loads the same file the assistant just wrote.

For the language case, the hook calls `ApplyGermanTexts` while the viewer is up. After `btnViewLogClick` returns, the assistant's cancel button should read "Schliessen". If it does not, the assistant is not refreshing its texts after the viewer closes. That would need a fix in the button handler, probably by re-applying texts once the viewer returns. Finally the test clicks the English button, so the later Close-without-question check runs in English as before.